The GUI test files keep private copies of the same small helpers. Each has its own versions of activating a window, giving a widget keyboard focus, looking up and choosing a menu item by name, counting or finding open windows of a kind, flushing windows waiting to be deleted, and reading one value back from the stored preferences file. The copies have already drifted. Some check that a named menu item exists and some do not. Each helper should live in one place that every test can use, so that a fix reaches all of them and new tests do not copy the code again.

The menus test defines all of its helpers in an anonymous namespace. Activate shows a window, activates it and waits for it. FocusOn activates the top-level window and then waits for the widget to take focus. Item looks a name up in MenuBar1 and throws std::logic_error when the name is missing. Choose dispatches through Item. There is also a templated OpenCount, StoredPreference, which opens "Quillfern Preferences" under the fixture's config folder and reports "<no file>" or "<unreadable>", DeleteClosedWindows, and a kSupplementary string. The other test files repeat some of these word for word. The help and about tests also have their own OpenHelpWindow and OpenAboutWindow, both written as "the single open window of this type, or nullptr if there are none or two".

The copies have already diverged. The help and about tests close through MenuBar1 by dereferencing Lookup directly, with no check for a missing item, while the menus test throws a readable error. That is the drift I want to remove. I'll move each group into its own header under support: character constants, focus and activation, menu choice, open-window queries, and the stored-preference reader. A test then includes only what it uses. One catch-all header would pull MenuBar1 and PreferencesStore into tests that never touch them.

Inside one file the name Item was fine. In a shared header it is too generic and could easily clash with a test's own locals, so I'll call it MenuItemNamed. That means updating every call site in the menus test: the Lookup comparisons, the accessor checks on the window and the app, the shortcut and enabling rows, and the Clear trigger. Choose keeps its name and goes through the checked lookup. The help and about tests should call Choose("FileClose") in place of their hand-written dispatch, and ChooseClose in the about test can go. The two single-window finders collapse into one template, OnlyOpen<W>, which keeps the "two are as wrong as none" rule. The old OpenCount probably belongs in that same open-windows header. I still need to check whether anything else in the menus test depends on its exact form.

Some includes move with the helpers. QFile leaves the menus test and the drag test because StoredPreference moves out. PreferencesStore is no longer included directly by the menus test. I need to check that the drag test keeps whatever include gives it PreferencesStore, since its PreferencesWithVariantFontSize still uses it. The help test's local U() helper for building strings from UCS-4 text is probably best replaced by a shared way to build a QString from a list of code points. I must keep the code points in the test rows exactly the same.

The helpers' behaviour has to stay as it is. FocusOn still returns false when the window never becomes active, and still waits for hasFocus, not just sets it. StoredPreference still returns the same two sentinel strings, because tests may compare against them. DeleteClosedWindows still only flushes DeferredDelete events. Because these headers are included from several test files, any free functions defined in them have to be inline or templates so that linking does not fail.

No new test is needed. The check is that every existing test still builds and passes using only the shared helpers. I also want to confirm that asking for an unknown menu item name still fails with a clear "no menu item" error instead of crashing.